When accepting a new connection fails with an error other than cancellation, for example because the process has run out of file descriptors, the server immediately asks for the next connection again. It then fails at once, again and again, and pins a core. It should back off briefly before retrying, keep serving existing clients, and still shut down cleanly.

Right now accept() returns only on operation_aborted or a closed acceptor. Any other error skips creating the connection and falls straight through to calling accept() again. With a persistent error such as descriptor exhaustion, async_accept completes with the same error right away, and the single-threaded io_context spins in that loop. Open connections may then get little chance to run and release descriptors. I'll make the error path wait about 100ms on a steady_timer owned by the server, then call accept() again, and keep the success path as it is. A sleep inside the handler would block the only io thread, so an async timer is the right tool.

The timer must be declared after io_ so it is destroyed before it. The shutdown handler has to cancel it alongside closing the acceptor, or a pending wait could re-arm accept after stop. The wait callback therefore calls accept() only when the wait ends without error, so any error, including cancellation, ends the retry. A test should force accept errors, check that the server does not busy-loop and later accepts again, and check that shutdown during a pending retry completes.